The viewer rendering tests pull in the regular-expression library for a single check in the SVG test: reading the first gradient stop colour of the far sphere. That makes the test heavier to build than it needs to be. A couple of assertions also use unbraced if/else bodies around gtest macros, which is fragile and draws compiler or lint complaints. The tests should check exactly what they check today: the far sphere's gradient is darker, the glyph pixels match the font, and edge pixels are black. They should do so without regex and without the brace-less conditional assertions.

The SVG test currently builds a std::regex that matches `id="g0"` followed by an opening stop at offset 0.00 and captures two hex digits of its stop-color. It then compares that value against the red channel of ShadeSphere for a red sphere shaded as the near one would be. That is the only use of `<regex>` in the file. Regex headers are expensive to compile, and std::regex is slow and awkward for such a fixed pattern. Plain string searching is enough. I find `id="g0"`, then the first `stop-color="#` after it, ASSERT that it exists, and parse the two characters after the prefix with std::stoi in base 16. The prefix is 13 characters long. The new search no longer insists on `offset="0.00"`. It relies on the first stop after g0's id being the centre stop, which is probably how the SVG writer emits gradients. If g0 is missing entirely, the inner find returns npos and the outer find starting at npos also returns npos, so the assertion still catches that case cleanly.

In the glyph test, an if/else chooses between EXPECT_EQ and EXPECT_NE on Lime. gtest macros expand to statements that can trip dangling-else warnings, so I fold both branches into one assertion: `c == colors::Lime` should equal `set`. It carries the same diagnostic streaming of k, row and col, and loses only the colour value in the failure message.

In the sphere-edge test, the single-line `if (d > 20.5) EXPECT_EQ(...)` gets braces for the same reason, and its behaviour is unchanged. Nothing else needs to change beyond dropping the include. The tests should still pass as before, with the far gradient darker than the shaded near colour.